The rates CSV gives each player's rating and the match details, but a reader cannot tell where a player's rating was taken from, whether the player was still in the match at the end, when they left, or how many stints they played. Users need these columns so early leavers and rejoiners can be judged fairly.

Today each rates CSV row ends after the match columns: date, shownDate, map, arena, teamSize, blueScore, orangeScore and result. Nothing records how the player's rating was obtained or whether the player was present for the whole match. I plan to append four columns after result: ratedFrom, atEnd, leftAt and stints. Putting them at the end leaves the position of every existing column unchanged, which matters to anyone reading the file by index. The alternative is to place them next to the rating columns. That reads more naturally, but it would shift the columns that come after rating.

The SameWords test needs to pin down the new header. It also needs the tail of the first data row for the EPIC_SAVE sample, where the player is rated from the stream, is present at the end, has an empty leftAt because they never left, and has one stint. The empty field is the edge case to check, because it has to stay empty and not turn into a zero. The code that writes the header and each row probably needs matching changes, and the test should show that a player who stayed for the whole match gets the expected values in these four columns.